When untyped BLOB columns are converted, a column that holds no values at all is turned into text. This happens, for example, to the photo columns of a table that is still empty. A column with no values gives no evidence of what it holds, so such columns should stay binary, and the log should say why they were kept. Domains should follow the same rule. A domain shared by several columns becomes text only when at least one of its columns holds text and none holds binary content. Columns or domains whose values are all empty or NULL stay binary.

Today `HoldsOnlyText` starts from `text = true` and loops over the non-NULL values, clearing the flag at the first value that `IsText` rejects. When the query returns no rows, the loop never runs and the function answers true. An empty table's photo column, or a column that holds only NULLs (the query filters with `IS NOT NULL`), is therefore reported as text and converted. The domain pass makes the same mistake one level up. Each domain starts at true through `try_emplace` and is AND-ed with each column's answer, so a domain whose columns are all empty also becomes text.

The simplest fix the code suggests is to have the function return false when it saw no rows. That breaks domains. Take a domain used by one column holding 'текст' and another that is all NULL. With plain AND, the empty column drags the domain to binary, even though the only evidence says text. What I need is three outcomes per column: no values, text, and binary. I'll rename the check to `ContentOf`, returning a `Content` of None, Text or Binary. It starts at None and stops reading at the first binary value, as the present loop does. Domains are then combined: Binary if any column is Binary, otherwise Text if any column is Text, otherwise None. Each domain entry starts at None, and the combine rule is applied for every column.

In the conversion loop, anything other than Text is skipped. The two reasons should read differently in the log. Binary keeps the existing `BlobKeptBinary` message. None gets a new `AddedText::BlobKeptEmpty` entry, which needs a slot before `Count` in the enum and a row in the message table in all four languages. The table's `static_assert` on its size catches a missing row. The wording says the column holds no values and nothing says they would be text.

Some edge cases don't change. Domains whose names start with `RDB$` are not grouped and are judged per column. When the conversion is not in place (ODS 12.0 system tables), every column is judged on its own. Those paths simply get the three-way answer too.

Tests should pin down several cases. A `BLOB SUB_TYPE 0` column with only NULL stays sub_type 0 and logs the new message. Against a 2.5 database, a domain whose only column is empty stays binary, and so does a plain column in an empty table. A domain whose columns hold one text value and one NULL becomes `SUB_TYPE TEXT`, which is exactly the case that rules out the boolean-false shortcut.